When a dialer reopens the serial port while we are attached, a reopen can go unnoticed or get mixed up with our own opens. The kernel folds identical unread inotify events into one, so counting notes misleads. We want every real reopen by someone else reliably detected and reported.

Right now `onNotify` reads the inotify events and, for each open note, either consumes one of `ownOpens_`, treats it as the dialer arriving when not `attached_`, or calls `dialerLock_.openedAgain(slave_)`. The trouble is that inotify merges an event into the previous unread one when they are identical. A single note can therefore stand for several opens. If our own open and the dialer's reopen merge, decrementing `ownOpens_` swallows the dialer's open completely. The reverse also happens: several of our opens can collapse into one note, which leaves `ownOpens_` too high.

Counting notes cannot be made exact, so I stop relying on it. Instead I record whether any open was seen, with `lookAgain` set for notes matched against our own opens and `notOurs` for notes that clearly were not. After the whole read loop drains the events, if we are attached and any open was seen, I call `openedAgain` once and pass whether a foreign open was certain. `openedAgain` then has to take that flag and actually check who holds the port. It should probably do that by inspecting the holders of the port rather than trusting the flag alone, so `dialerLock_` needs a matching signature change. Calling it once per batch also avoids repeated handling.

A test should cover a merged own-plus-dialer open still being noticed. It should also check that our own opens alone do not produce a false alarm.